The dictionary-management dialog reaches the app's dictionary engine through its own private helper. That helper just forwards to a dialog-specific accessor. Other screens, such as the new-dictionary and configure-dictionary dialogs and the input and character-info sheets, each use their own route to the same engine and to preferences. This scatters one piece of app state across several names and makes the dialogs harder to move or test. The manage-dictionaries code should get the engine the same way as the rest of the app, through the single app-wide accessor, with no change in behaviour.

In this file a small anonymous-namespace function, `Engine()`, returns `DictDialogsEngine()`. Every engine call goes through it. That includes filling the language combo with `GetDictListCount`/`GetDictListLanguage`, moving an item with `MoveDictListItemDown`, and reading and writing an item's view when the icon colour changes. It also covers reset and placeholder removal in `OnCommand`, and the public `FillDictListBox`, `ShowDictListItem`, `ShowDictIconButton` and `StoreDictListItem`. The wrapper adds nothing of its own. It is one more hop, and one more name for the same engine.

The sibling files are being moved onto one accessor, `AppEngine()`. The new-dictionary dialog and the configure-dictionary dialog drop `DictDialogsEngine()` for it. The configure dialog also switches its include from `app/main_seams.h` to `app/app_seams.h`. The input and char-info sheets replace their own `Engine()`/`Pref()` with `AppEngine()`/`AppPref()`. The input sheet also stops reading a global `InputTargetField` and takes its target field as a parameter to `OpenInputSheet`, keeping it in `InputSheet.target`. If this file alone kept its private wrapper over `DictDialogsEngine()`, it would be the last holdout, and that accessor could not be retired.

I could keep `Engine()` and just point its body at `AppEngine()`. That is a one-line edit. But the file would then have a local name that means something different from the `Engine()` the sheets just dropped, which would mislead readers. I'd rather delete the wrapper and call `AppEngine()` directly at each site. The functions that cache the pointer in a local `engine` keep doing so. They just initialise it from `AppEngine()`.

Behaviour should not change, as long as `AppEngine()` returns the same engine instance `DictDialogsEngine()` did. I need to confirm that where both are defined. In particular I need to check whether `DictDialogsEngine()` had any null handling or lazy setup that `AppEngine()` lacks. The functions here don't null-check the pointer themselves. They pass it straight to calls like `GetDictListItem` and bail out on a nonzero return. So if `AppEngine()` can be null at a point where the old accessor wasn't, these paths would rely on the engine API handling null. That also needs a look. `ShowDictListItem` and `ShowDictIconButton` still return early on their existing checks either way.

Other things to change: this file must see the declaration of `AppEngine()`. The configure dialog's include switch suggests it lives in the app seams header, so I should probably include that here too. Any remaining references to `DictDialogsEngine()` elsewhere in the project should be found. Once none are left, its declaration and definition can go. I also need to make sure no other translation unit's anonymous `Engine()` is left that would confuse a later search.

For tests, the point to pin down is that the manage-dictionaries paths act on the app engine. A test can install a known engine behind the app seam, then run several paths. `FillListCombo` should show one entry per `GetDictListCount`. `MoveSelected` should reorder items, and the move should be rejected at either end. Reset should refresh the shown item, and remove should update the list box and `CurrentDictItem`. `StoreDictListItem` followed by `ShowDictListItem` should round-trip the abbreviation. The colour swap in `ChooseIconColor` still turns 0xRRGGBB into 0x00BBGGRR, and an existing check of that should keep passing unchanged.